The application object cannot tell which framework form owns a given top-level window handle, and it cannot list its forms in on-screen stacking order. Code handling window messages, activation, or modal state needs both answers. Both must work for any form with a window, and asking must never make a window for a form that has none, not even from inside a window-creation hook.

Forms register in Application's FForms list when constructed and leave it in their destructor. That list gives membership and not much else. Looking a form up by window means checking each entry that has a handle, through HandleAllocated before Handle(), so a windowless form never gets one. A null window returns nothing at once. A child control's window, such as a button's, matches no form, so it returns nothing too. For stacking order, I walk the desktop's top-level windows from GetTopWindow down through GW_HWNDNEXT, keeping each window that maps to one of our forms. Sorting by some stored order won't do, because only the system knows the real stacking order.

If no form has a handle, I return an empty list right away. The walk ends when the windows run out, when every form has been found, or after 65536 steps in case the window list shifts while I walk it. Tests should cover the order after SetWindowPos raises, a control handle returning nothing, queries from inside a TCreationHook, forms staying windowless, and a freed form dropping out.